The print-run tests build their requests with bare output-form numbers such as 6, 14, 15 and 22. Nobody reading a test can tell which report it exercises, and a renumbering of the forms would quietly point tests at the wrong report. The tests should name each output form so they read clearly. Failure messages should then report the form by name instead of a number.

In this file, the ZIP-code and attendance-grid tests call ListRequest with the literals 14, 15 and 6 for the ZIP breakdown, the worship attendance grid and the plain name list. A reader has to know the combo-box ordering to follow them. Other suites mix these literals with older constants like ofIndividualNameOnly and ofMailingLabels. ListRequest now takes a scoped OutputForm, so these int calls no longer compile, and every call site must pass a named value: OutputForm::ZipCodeBreakdown, OutputForm::AttendanceGrid and OutputForm::IndividualNameOnly here. I use scoped enum values rather than more loose int constants because the compiler then rejects a stray number at the call site.

Sibling suites change the same way. The test helpers request(int) and choirRequest(int) become OutputForm parameters, and the Case struct holds an OutputForm. Where a test really needs the combo index, as with QComboBox::activated, OutputFormNumber converts the value explicitly. SCOPED_TRACE and the EXPECT streams use OutputFormName so a failure names the form. The tests must keep pinning the same behaviour as before: the ZIP breakdown page texts, the attendance-grid golden file, and "John Smith" appearing in the later name list. So each named value has to map to exactly the number it replaces, and that mapping still needs checking against the enum definition.